The main-window sources and their layout test are out of step with the project's formatter, so running the formatter on them changes things. Standard headers such as cstring and iterator sit in their own group ahead of the Qt headers. Some calls are wrapped short of the column limit, and some brace initialisers wrap in ways the formatter would not choose. I want these files to be exactly what the formatter produces, so that a format check passes and later edits don't mix layout noise into real changes. Behaviour and test coverage must stay exactly as they are.

At present the layout test includes cstring and iterator as a separate block just after gtest and before the Qt headers. The main window's source file and header have the same split: standard headers are kept apart from the Qt ones. The formatter configuration the project uses probably sorts angle-bracket includes into one group in alphabetical order. Under that sort, the capitalised Qt names come before the lowercase standard names. So the formatter wants cstring and iterator placed after the last Qt include in the test and in main_window.cpp, and cstdint and string_view placed after QWidget in the header, all in a single block.

The remaining differences are line wrapping. In the test, the kDesign entry for Image_time_locate is broken after nullptr. The formatter's bin-packing for that initialiser prefers one field per line once an entry has to wrap. In contrast, the BitBtn_next_album entry is wrapped even though it fits on one line. The QContextMenuEvent construction in the right-click test runs past the column limit and has to wrap at the last argument. The tab-order array is aligned as two columns hanging off the brace. The formatter instead wants an indented block of three columns with the closing brace on the last row. In the other files the same kind of rewrapping applies to the MakePanel and MakeLabel calls in BuildDisplayPanels and BuildControlPanel, to the one-line Utf8 helper, and to the Image_time_locateMouseUp declaration.

I could have kept the standard-first include grouping and tuned the configuration to preserve it. But the goal is for the checked-in files to match the formatter as it is configured now. Bending the configuration around existing habits would only move the drift elsewhere. I'm not touching any logic, names, or values. I'm only running the tool and accepting its output.

The edge cases worth watching are things a formatter could change in meaning. Reordering includes is safe here only because neither group relies on the other being included first. The header still needs a look to confirm that nothing in cstdint or string_view depends on ordering against QWidget. The kDesign entries carry Japanese hint strings. Rewrapping must not split or re-encode them, and a line's column count with multi-byte text is where the formatter is most likely to disagree with a human estimate. The tab-order array must keep exactly the same thirteen widgets in the same sequence, because the test's assertion depends on that order.

Everything under main should be formatted in the same pass: the window source, its header, and the test. That way the format check comes back clean for the whole set and not file by file. Other files in the tree may need the same treatment, and it's probably worth running the check repo-wide before deciding the scope.

No new test is needed, since behaviour doesn't change. The existing layout tests should still pass unchanged. They cover the geometry table, the tab order through the buttons and checkboxes, and the right-click popup on every target. The useful thing to pin down is that a format check on these files reports no differences afterwards. If the build runs such a check, it will catch any future drift.